Writing a PDF is slower than it needs to be. cairo hands the output stream many tiny pieces, and each one becomes its own system write. Every text is also shaped twice, once to measure it and once to draw it, and measuring asks for every glyph's extents. Long documents should render faster, while every failed write is still caught and reported as before.

Today write_chunk calls ::write for every chunk cairo passes it, and cairo passes small ones, so the file is written in a great many tiny syscalls. layout_for always resets the font description and the text on layout_, so drawing a text reshapes what text_width has just shaped. text_width calls pango_layout_get_extents, which probably asks each glyph for its ink and logical extents just to get a width. My plan has three parts. First, Sink gets a pending string that fills up to kSinkBlock (64 KiB) and is written out by a flush_sink helper. Second, layout_for remembers the font description pointer and the text it last laid out, and returns layout_ unchanged on a repeat. Third, text_width adds up pango_glyph_string_get_width over each line's runs and keeps the widest line.

The error rules must stay as they are. Once sink.error is set, nothing more is appended or written, and cairo gets CAIRO_STATUS_WRITE_ERROR. complete() must flush the last partial block after cairo_surface_finish and before it reads sink_.error and calls fsync, or the tail of the file is lost or a late failure goes unseen. Tests should pin down that a file larger than one block comes out byte-identical. They should check that a write failure in the final flush still makes finish() fail and remove the file. They should also check that text_width matches the old logical width, including for multi-line text.